The weekly chart redraws its range and week labels by fully parsing each stored "yyyy/mm/dd" text as a date and then formatting it again, on every redraw. A chart shows some fifty of these labels, so this parsing is repeated work. The labels should come out faster while showing exactly the same "MM/DD" and "yyyy/MM/dd" texts as now, including for texts that are not well-formed dates.

Today ShortDate and LongDate call QDate::fromString with "yyyy/MM/dd" and, if the date is valid, format it with toString. Otherwise they return the text unchanged. For a stored text that is already ten characters, zero-padded, with slashes at positions 4 and 7, the result is predictable. ShortDate gives its last five characters and LongDate gives the text itself. So I can cut the string instead of parsing and formatting it. I won't add a cache, because the output is this easy to derive directly.

The shortcut must not change any result. So I only take it when the shape matches exactly, with ASCII digits only, and QDate::isValid accepts the year, month and day taken from those digits. An impossible date such as a February 29 in a non-leap year fails that check. Year 0000 probably fails it too. Those, and anything of another length or with other characters, fall through to the existing fromString path, which keeps its current behaviour. A test should feed both functions valid dates, invalid ones, padding-free or wrong-separator forms, and non-date strings. It should check the results against what the parse-and-format path returns.